The self-test only tries one kind of broken Umberdeep.dll: a text file that begins "MZ". A truncated DLL, an empty file, bytes without a header, a header with nothing after it, or a DLL of the other bitness are never tried. When a launch fails, we check that an "Error" box appears with the right text, but not how that box looks or whether the player's console is left as it was. We should cover these cases and check more of what a failed launch leaves behind. The JUnit report should also give each result's file and line.

Right now the runner has four module kinds. The single bad_image case writes a short text line as Umberdeep.dll and expects "main: LoadLibrary failed". The loader can fail in several ways that this never reaches: an empty file, no MZ signature, a header with nothing after it, a real image cut short, or a valid DLL of the wrong architecture. I'll replace bad_image with text_file, no_header, header_only, truncated, empty_file and other_bitness. Each gets its own scenario row, and each expects exit status 1 and the same box text.

Making these files shows a flaw in write_file. It takes a const char* and measures it with strlen. The header_only content ("MZ" followed by 0xFF bytes) would survive that, but the first 1024 bytes of a real DLL almost certainly contain zero bytes, and strlen would cut them short. So write_file will take a std::string and write text.data() for text.size() bytes. The existing call sites pass literals, so they still convert. For truncated, I'll read the test module with read_file and keep substr(0, 1024). For other_bitness, I need a DLL of the other architecture. Building one here isn't practical, so main will look in ..\x86 or ..\x64, chosen by sizeof(void*), on the assumption that the release keeps both self-test folders side by side. If that file is missing, the scenario is reported as skipped rather than failed.

For failure scenarios, checking only the caption and text is too little. On the desktop, watch_window already finds the box. I'll also record whether it has an owner (GW_OWNER), count its Button children, and see whether a Static child with SS_ICON returns an icon through STM_GETICON. The box should have no owner, exactly one button and an icon. Another process can't tell which icon it is, and the comment will say so. Independently of the desktop, a failed launch must not touch the player's console. A console_state snapshot of the title, the cursor's visibility and size, and every cell's character and low attribute byte, taken before and after run_host, lets me compare them directly.

The module already writes NOTE lines, but take_module_results only reads the exception code from them. I'll collect the note text into a string so I can assert two things. For the refuse-argument scenario, notes should equal "refused " and no entry result should have been written. For no_entry, the module should be "attached" and then "detached-at-exit", which shows the host keeps it loaded until the process ends instead of freeing it after GetProcAddress fails.

I'll add two scenarios. banner_toggle flips the banner 1,000 times as a stress run. skip_at_exit is a calibration: the module calls ExitProcess with skipped_exit_status, which bypasses the host's at-exit list. So afterwards the game's buffer should still be active and the input mode still 0. The runner has to give the console back itself and return early, before the usual check that the player's buffer is active. Related to this, I'll assert at startup that the console took the runner's distinct_input_mode. Otherwise a later "input mode restored" check could pass by accident.

Finally, the JUnit writer already splits r.where at its last colon to get the class name. I'll also emit file and line attributes from the two halves, so CI can link each failure to its source. The module-side pieces these scenarios rely on, such as the refusal note, the detach note and the skip_at_exit handling, still need a look to confirm they write exactly the note words the runner now expects.